When a file that isn't plain text loads, the editor shows "?" for the non-text bytes and opens it read-only. If the user turns read-only off by hand and saves, those "?" overwrite the file's real bytes and destroy them. Saving over that file should be refused with a clear message. Saving under another name should still work.

Today SaveExecute writes Document->Text() to CurrentFile whenever write is true, and write depends only on the confirmation checkbox. Read-only mode is the only guard. LoadDocument sets read-only when the file is non-text or the load failed, but the user can switch it off, and after that nothing stops the save. The text then holds "?" where other bytes were, or it is cut short, so the write is lossy. Checking the read-only flag at save time can't catch this, because the user has already cleared it. So I record, at load, the file the unfaithful text came from, and refuse to save when the target is that same file.

I compare by device and inode rather than by path string, so a hard link or a different spelling of the path is still caught. I also want the check to follow the file and not the name, which is why I call stat at load time. A new name passes and is written as shown. BeginLoad must clear the lossy state. The refusal goes into error, so the existing error reporting probably shows it. Tests should cover: saving a non-text file under its own name and under a hard link is refused, saving a copy under a new name succeeds, and a faithful file saves normally.